The canvas and document API mixes spellings. Pen and brush colour setters and getters, the colour type and the dialog colour hook use American "Color", while nearby names such as foreColour and setForeColour use British "Colour". The public names should follow the British spelling consistently, so readers and callers don't have to remember which spelling each method uses. Behaviour must not change.

The app tests in this file paint a background before they act. They create a picture and call setBrushColor on the document's canvas with clBlack or a literal colour, then FillRect the whole area. The canvas API is being renamed to the British spelling: setBrushColour, setPenColour, penColour, TColour, plus the dialog hook onColour. So every call site across the tests and the library has to follow, or the build breaks. In this file only three brush-colour calls need touching. Each becomes setBrushColour, with the same arguments and the same following FillRect. I am doing a straight rename, not keeping the old names as deprecated aliases. Aliases would leave two spellings alive, and the whole point is to have one.

Some names outside this file still use "Color", such as the document's SavedPenColor member, and probably Qt types like QColor, which are not ours to rename. Those stay as they are for now. No test assertion changes. The existing tests already pin down the outcomes: the white stroke after the far-right palette swatch, copy-paste size and contents, and Delete painting the selection white. If the rename is mechanical, they should pass unchanged.